The FRU representation client trusts every FruRii signal it receives, whoever sent it. A server located earlier can still send a late create or delete request, and the client acts on it by creating or dropping representations that belong to the current connection. A create or delete that carries a stale connection reference, or arrives before the connection is confirmed, is also honoured. The client should accept FRU create and delete traffic only from the server it connected to and only on the connection that server confirmed. Anything else should be dropped and logged, so representations cannot be changed by a peer the client no longer talks to.

Today FruRiiClient::handle passes every message straight to proxy_.receive. handleCreateRreq and handleDeleteRfwd then act on the contents without looking at who sent them or which connection they name. The client already tracks connected_ and connectionRef_, and announce is gated on connected_, so the state needed for a check is there. It just is not applied to incoming creates and deletes. A server that was located before and still holds our mailbox can reach the subscriptions map.

I use two layers of filtering. In handle, I check the sender against proxy_.serverMbox() through the shared fromExpected helper in zun/expected_sender.h, which the USI client and the template proxy are also adopting. That keeps logging and behaviour the same across clients. The log line needs the signal number, read with wire::loadHost32 from the first word, so the check runs only when size is at least sizeof(uint32_t). Shorter messages go on to proxy_.receive as before and are probably rejected there. The sender check alone is not enough: the same server can send on an old connection, or before the confirm arrives. So a small template, ofOurConnection, requires connected_ and a matching fr::connectionRef, and logs T::kName, both refs, and whether the connection is still unconfirmed. It guards the create and delete handlers. I leave the connect confirm and reject handlers alone, because they are what establish the connection.

Tests should pin several cases. A create or delete from a mailbox other than the server's is dropped and leaves the representations untouched. A create with a wrong connectionRef is dropped, and so is one that arrives before the confirm. A matching create and delete still work. A message shorter than four bytes still reaches the proxy.